When the desktop session ends and saving the settings fails, nothing tells the user. The changes are lost silently, and the session still exits with status 0. The user should be told why the save failed, in a message box and on standard error, and the session should exit with status 1.

Today SaveSettings returns only a bool. It fails in three cases: the file was unreadable at load, CreateForWriting fails on an empty path or its FileReplacement probe fails, or Close fails to replace the contents. RunDesktopSession ignores the result. The bool alone also can't separate the unreadable-at-load case, which was already reported at startup, from a real write failure.

I'll add an optional int* error out-parameter, defaulting to nullptr so existing callers keep working. It stays 0 for the unreadable case and is set from the new PreferencesFile::writeError() after a failed CreateForWriting or Close. Close gets the errno from ReplaceFileContents, or uses EACCES when the file isn't writable. Throwing was another option, but the code reports failures through bools everywhere, and errno gives strerror text for the message. In RunDesktopSession, a nonzero error prints a line and shows the warning dialog after the lock is released, then returns 1. The test should replace config.ini with a directory, which defeats even root. It should check status 1, the stderr line, and the box text, and confirm the kept old file is byte-identical.